The per-node step of the synth engine has grown into one long function: it gathers a node's four glided and modulated values and its summed audio input, then handles every node type inline, with the echo, space and lfo bodies written out in full inside the switch. It is hard to read, review and change, and the long qualified type names crowd the case labels. I want it split into smaller, clearly named pieces while every node's output stays bit-for-bit the same and the per-sample hot path keeps its speed.

Today runNode does everything for one position in the order. It looks up the node index and returns early if it is out of range. It glides the four values two lanes at a time. It sums the incoming audio cables into L and R. It applies the value cables, clamps each value to the unit range, and then switches on node.type. Oscillator and nature nodes already go to separate voice routines. Filter and fold are short. Echo, space and lfo each run between four and fifteen lines of delay-line or phase arithmetic directly in the case body. The result is a function where the input gathering and a long switch are mixed together.

The split follows the data each piece touches. Gathering inputs reads engine members such as states, the audio and value input tables and their counts, so it becomes a private member that fills w, L and R through references. Echo, space and lfo only need w, the node's State, the sample rate and, for the two delays, L and R. They touch no engine member, so they can be free functions in the file next to advanceWrite and readLine. Filter and mixer/output stay in the switch because they read and write nodeMemos, and moving them out would mean passing the memo in or making them members for little gain. The voice cases stay as they are.

This is the hottest loop in the engine, so I mark the new helpers ZEVRIN_ALWAYS_INLINE. Plain inline functions might not be inlined, and a call per node per sample would cost time. The bodies move over unchanged, expression for expression, so the floating-point results should stay the same. I keep the bounds check on n in runNode, before any input is gathered, so a bad order entry still does nothing. L and R change from const locals to output parameters assigned from sum[0] and sum[1]. The clamp loop that reads back a just-modulated value still finishes before the switch runs. To shorten the case labels I add file-local constexpr ints equal to the SynthConfig node constants. They are the same values, so dispatch does not change, and the memo type tags that compare against filterNode and mixerNode still hold the same numbers.

A few details need care. The echo node writes only leftLine, while space writes both lines and feeds each filter into the other channel, so I must not merge the two bodies. The lfo ignores L and R, so its helper does not take them. After the switch, finiteOrZero on S.output and the copy to outLeft and outRight for the output node stay in runNode.

In the header I declare nodeInputs. I also move the runVoicesBy, runWavesOf and runVoicesOf declarations below the voice-stage helpers so they sit with the code that uses them. This reorders declarations only and leaves no signature changed. The free helpers need no declaration there.

A test should render fixed patches that use each node type: echo with high feedback, space, the lfo at each shape, filter, fold, mixer and output. It should compare the output sample for sample and bit for bit against a reference taken before the change, across a change of sample rate so the filter memo path is exercised. It should also confirm that an out-of-range order entry still leaves the output untouched.